The window-system click helper for tests exists only as a static member of one test fixture, so other tests in the `sumwick::test` namespace cannot use it. Such a click lands on whatever is at that point and is blocked by an open modal box. It should be available to any test in the namespace, and the fixture's tests should keep working as they do now.

Right now `click` is a protected static on the fixture that holds `frmcalc window` and `MessageBoxCloser boxes`. It picks the given point, or the widget's rect center when the point is null. It maps that point into the top-level window and sends `QTest::mouseClick` to the window handle, not to the widget. That is the whole point: the click goes where a user's would, so a modal box blocks it. Any other test that wants this has to copy it or sit inside this fixture. I'm moving the body into a free inline function in `sumwick::test`, next to `MessageBoxCloser`, so any test that includes this header can use it.

I'll keep the static member as a one-line forward to `test::click`. That way the fixture's existing `click(...)` calls need no edits. I'm not removing it and renaming every call site. Behaviour must not change: the same null-point default and the same mapping to the window. The existing tests, including the ones where a modal box is up, should pass as they are. A new test outside the fixture should be able to click a widget through this function.